The query benchmark only works on a SQLite file. The project can now keep a clinic database on a PostgreSQL server (postgresql://… locations), so the benchmark should accept one of those too. On a server, the timed "bare" baseline should read every row and touch every value with the client library directly, and not through our own layers, so the comparison with the windows' path stays fair. With --plans, it should print the server's own query plan. That lets us measure and explain query speed on a server the same way we already do for files.

Today the benchmark opens the database with openClinicDatabase, runs each kind through the windows' path, and times a bare loop for comparison. That bare loop, bareRows, takes db.handle(), the raw sqlite3 pointer, and steps the statement itself. printPlan prefixes the SQL with "EXPLAIN QUERY PLAN" and prints the "detail" column. Both of these only make sense on SQLite. A Database opened on a postgresql:// location probably has no sqlite3 handle at all, and the crash test elsewhere already checks db.handle() before using it. So the bare timing would fail or crash on a server, and the plan query would be rejected by PostgreSQL.

For the baseline I want the cheapest honest way to pull the whole result from a server. That means libpq directly, on a separate PGconn made with PQconnectdb from the same location string the user passed. I could try to reach the engine's own connection inside Database, but that would go through the same abstraction the baseline is meant to measure against. A connection of the benchmark's own keeps it independent.

I'll use PQsendQuery followed by PQsetSingleRowMode and loop over PQgetResult. Each PGRES_SINGLE_TUPLE result counts as a row. For each column I add PQgetlength and the first byte of PQgetvalue into a sink, then store the sink in g_sink so the reads can't be optimised away. This mirrors how the SQLite loop touches values. Single-row mode matches the streaming shape of sqlite3_step. Collecting the whole result into one PGresult would instead measure a large allocation.

The final result is PGRES_TUPLES_OK, and I must not report it as an error. Any other status prints PQresultErrorMessage. I must clear every result and keep calling PQgetResult until it returns null, or the connection stays busy for the next query. Reading byte 0 of an empty value is fine, because libpq returns an empty C string, never null. A failure to send or to enter single-row mode prints PQerrorMessage and returns -1. A failed connect exits with status 1. At the end I call PQfinish, which is harmless on nullptr in the file case. The timing branch picks bareServerRows only when the server connection exists, so file runs behave as before.

For plans, on a server I run plain "EXPLAIN " plus the SQL and print the "QUERY PLAN" column, which is PostgreSQL's single output column. I keep "EXPLAIN QUERY PLAN" and "detail" for files. I'll also extend the usage comment to say DB may be a server's database, and add the libpq include. The build probably needs to link libpq for this tool; that still needs a look.

To check it, I'll run the tool against a server copy of the demo database and confirm three things. The bare loop's row counts should equal the windows' path counts for each kind. No error text should appear for the normal end of a result. And --plans should print PostgreSQL plan lines. The same run on a file should be unchanged.